Parse_Level's hand-written search loops over inline braced lists are clumsy to read and are the kind of raw loop the project is moving away from elsewhere. The accepted on/off words should sit in named lists and be checked with a plain lookup. The set of words accepted must not change.

Today Parse_Level runs a range-for over a braced list of string_views for the "on" words ("1", "ON", "on", "true"). On an exact match it returns 1. It then does the same over "0", "OFF", "off", "false" and returns 0. Anything else gives std::nullopt. The matching is exact and case-sensitive, so "On" or "1 " are rejected. I'll keep the words in two constexpr std::array<std::string_view, 4> and test each with std::find, checking ON before OFF as now. That needs <algorithm> and <array> included. I'm not merging them into one table of word/value pairs or folding case. Either would make the behaviour harder to check, and case folding would quietly widen what payloads are accepted.

The on and off sets don't overlap, so the order of the checks can't change a result. A test should cover all eight words, each mapping to its level. It should also check that near misses return nullopt: mixed case like "On" or "True", an empty payload, surrounding whitespace, and other numbers such as "2".